Logging in on several devices marks a device as failed, with "no longer in the device list", whenever its login could not be checked at once. That happens even when the login was stored correctly. Such a device should not be reported as failed, and checking it should be left to the follow-up check that comes after the command.

In LogInCommand, after the new login is stored, checkNow(device) checks the device right away. When it returns nothing, the step becomes a failure with the reason "no longer in the device list". There are other reasons it can return nothing, though. The CheckDeviceNow comment should say it returns nothing whenever the device could not be checked, for example when there is no checker. Calling that a failure is misleading. I will return StepResult::Changed() in that case, which is what the branch for a changed login already does. The follow-up then checks the device. I am not adding a new "unknown" outcome, because the later check already covers these devices.

In the test case table, the nullopt row should now expect DeviceOutcome::Done with an empty reason. The other statuses must still give the same outcomes: NeedLogin fails as refused, ConnectionFailed fails with no answer, and Connected is Done. The comment on the status field needs to match the new meaning of "nothing".